The engine dump tests, and the engine test helpers and engine sources they use, do not follow the project's agreed formatting. Several lines run past the column limit. Braced initializer lists are written without inner spaces (`{0, 1}`), while the style wants `{ 0, 1 }`. Long ternaries, streams and conditions are wrapped by hand in inconsistent ways. Please reformat these sources so that running the formatter over them changes nothing. No behaviour should change. This matters because formatting noise keeps mixing into real reviews, and a formatting check cannot be turned on while these files fail it.

This file is the set of dump tests. `ReadWave` reads back a written WAV and works out per-channel peaks. The `EngineDump` fixture sets up sine inputs and runs a dump over three optional file names. The tests then check frame counts, channel counts and levels, and the last one checks that meters freeze once the dump budget is spent. None of that logic needs touching. The problem is only layout. Several lines exceed the column limit: the `samples` vector construction, the ternary that builds `dump.names[j]`, and the `do … while` condition in `ASpentBudgetFreezesTheMetersWhileBlocksGoOn`. Every braced list is also written tight, as in `{0, 1, 2, ...}` and `{"sine", 1000.0, ...}`, where the style puts a space inside each brace.

The cause is simply that these sources were written before the formatter rules were settled, or without running them. So the right fix is to apply the formatter's output, not to hand-tune lines. If I wrapped lines by taste, the next formatter run would rewrite them again. In the same way, I am not renaming anything or adding locals to shorten expressions. A helper variable for `names[static_cast<size_t>(j)]` would make the ternary shorter, but it is a code change and not a formatting one, and it would mix the two kinds of edit in one review.

The formatter places the break points, and I keep its choices. The `dump.names[j]` assignment splits into condition, `? ""` and `: path` on separate continuation lines. The `samples` constructor argument moves onto its own line after the open parenthesis. The long `while` condition starts on the line after `while (`. Lists such as `{ "b.wav", "c.wav" }` in range-for loops and the `Start({ 0, 1, ... })` calls get only the brace spacing. The arrays passed to `Start` stay the same length and order, so the channel maps under test do not change.

The same pass has to cover the sibling files that share this style. In the engine test fixture, `DriverKey` and the INI-building stream in `Configure` get rewrapped, `GeneratorConfig{}` becomes `GeneratorConfig {}`, and the `Start` signature and its `StartEngine` call are wrapped. In the engine source, the includes become sorted, which moves `<utility>` after `<thread>`. The pass also wraps the structured-binding loop in `CopyCountersFrom`, the `deviceChannels` assignment, the `memcpy` of dump names, the counter reset list and the thread start call. The sine level tests get the same brace spacing. If I skipped any of them, a formatter check would still fail on the rest.

There are a few edge cases to watch. Reordering includes is a real edit, even if only in principle. Swapping `<utility>` and `<thread>` should be harmless because they are standard headers that do not depend on each other. String literals containing escaped quotes and backslashes, like the registry text in `DriverKey`, must only be split between `+` operands and never inside a literal. I should check that the concatenation order still gives the same text. The `std::pair { ... }` deduction in the `CopyCountersFrom` loop must keep its first element explicitly typed, so that the rest of the initializer list still deduces the same way.

Since nothing behavioural changes, no new test is needed. What has to hold is that everything still compiles, that the existing dump and level tests pass unchanged with the same expected values (for example 12000 frames for a 0.25 s dump), and that running the formatter over these files a second time leaves them untouched.